When another program changes a note file while BriskJot has it open, saving currently overwrites that program's version with no trace. A save should keep a copy of the other version next to the note, and the end-to-end tests need a way to list a folder and find those copies, since their exact names vary.

Today the test helper header only reads and writes whole files. The app side is gaining an observer hook in the note I/O, called after a read, before a replace and after a write. There is also a wait handle in TApplication's message loop, probably for a folder change notification, and a refusing BeforeReplace makes WriteNote fail. The behaviour that matters to users is that a save keeps the changed-elsewhere version as a separate file. A test can't know the file's full name ahead of time. It has a varying part, so the test has to list the folder and match a pattern.

So I'm adding FilesIn, which calls FindFirstFileA/FindNextFileA on folder plus pattern. The folder is passed with its trailing backslash. It skips directories, handles an empty or missing folder by returning nothing, and closes the search handle. I'm also adding one constant wildcard, kChangedElsewhereCopies, so every test matches the same name shape. Tests should pin down that exactly one copy appears after an outside edit followed by a save. Its content should be the other program's bytes, and no copy should appear when nothing changed elsewhere.